Every output file an event writes is synced to the disk on its own before it is renamed into place, so an event that produces many files pays for one sync per file. That is slow, and the cost grows with the event. We still want each file to appear whole or not at all to a reader. Files should become durable together at one point at the end of the event. A file that replaces an entrant's own input must still be on the disk at once.

Today AtomicFile::commit flushes, calls fsync on the temporary file, closes it and renames it over the target, so every commit pays for a full sync. The rename alone already gives readers the all-or-nothing view. The sync only buys durability, and durability can wait for the end of the event. I'll give commit a durability choice that defaults to the present behaviour. In the deferred mode it skips the fsync, renames, and records the target's folder in a mutex-guarded set. A separate call then opens each recorded folder and runs syncfs once per device; syncfs covers the files and the renames in one go. A folder that has vanished is skipped. A failed commit must record nothing. The AK return writer defers all its files except one that replaces the entrant's input, which stays immediate. EndSystem calls the sync so one-vs-one matches and cancelled runs still reach the disk; the result-table path probably needs a look too.

The test should pin down several things. A deferred commit is readable before the sync and leaves work pending. The sync clears the pending state. A commit that fails through setAtomicWriteFault keeps the old content and leaves nothing pending. Removing a folder before the sync does not make the sync fail.